Today the export save dialog only remembers the last export folder for the current run. After a restart it opens in the parameter-file folder again. The traffic pane also always starts closed, even if it was open when the tool last ended. Both should carry over between runs, so operators don't have to re-navigate or reopen the pane each time.

Right now the settings header covers the port, display mode, window geometry and the parameter-file folder. SaveSettings stores only the geometry. The export code keeps a per-run `folder` string in its ExportState: AskExportFile uses it if it still names a directory, and otherwise falls back to ParamFileFolder(). That string is lost at exit, and the traffic pane's visibility is never stored. I'd rather not make the export code talk to QSettings itself. Instead I'll give the settings module ExportFolder and RememberExportFile, matching ParamFileFolder and RememberParamFile, and share a small helper that stores a path's absolute folder and ignores null or empty paths.

ExportFolder still has to check that the remembered folder exists as a directory before falling back, because it may have been deleted since. The pane cannot be reopened inside RestoreSettings, since the panel is not shown yet at that point. So a separate RestorePanes call goes right after DisplayPanel. It checks the actionTraffic action, so the menu stays in step with the pane. SaveSettings records whether TrafficPane() is visible while the panel still exists. The test should export once, open the pane, restart, then confirm the export dialog opens in the old folder and the pane is visible.